In the file dialog's list of directory entries, typing letters does nothing useful today. To reach a file in a long directory you have to arrow or page through it. The list should support type-to-find, as most file pickers do. Characters typed while the list has focus should build up a name beginning, with case ignored, and move the cursor to the first entry that starts with it. Backspace should take back one character. A character that no name continues with should be ignored rather than losing the match already made. Moving the cursor any other way, or loading a new directory, should start a fresh search.

TFileList is a TListViewer over a vector of DirEntry. It overrides GetText, FocusItem and SetState, and FocusItem broadcasts cmFileFocused so the dialog's name line follows the cursor. Key events go straight to TListViewer, which handles navigation, so printable characters have no meaning in the list yet. I need a bit of state to hold the beginning typed so far, a search_ string, and a HandleEvent override to act on keys.

In HandleEvent I record Focused(), let TListViewer handle the event, and clear search_ if the focus moved. That covers arrows, paging and mouse clicks without listing each one. After that, if the event is still a key-down, I try it as a search key. A printable character (above space, not DEL, without Alt or Ctrl) is appended to a candidate prefix. Backspace pops one character, but only when the prefix is non-empty; otherwise the key falls through. The first entry whose name starts with the candidate is found by comparing case-insensitively with UpCaseChar, and names shorter than the prefix are skipped. If nothing matches, I still swallow the key but keep search_ as it was, so a stray letter doesn't wipe out progress. If there is a match and the cursor is not already on it, I focus it through FocusItem, which also fires the broadcast; either way I commit the prefix.

Doing the search after the base handler means my own FocusItem can't trigger the "focus changed" reset. I should check that TListViewer doesn't already use printable keys for something, since that would collide. SetEntries must clear search_ when a directory is entered. The test should cover several cases in one dialog session: typing "no" reaches notes.md, and an unmatched "x" leaves it there. Two Backspaces followed by "S" show that case is ignored and the prefix was emptied. Down followed by "b" shows that moving the cursor starts a new prefix.